The HTTP listener can only get a reply from a handler by calling it synchronously on a listener thread. Some requests, though, need work done elsewhere, such as on the operator's thread, and today that blocks a listener thread until the work finishes. Handlers should be able to answer now or later, from any thread. The handlers that already answer at once, the file service and the test targets, should keep working as they do.

Today an http_handler has a synchronous handle() that returns an http_reply, plus a serve() that defaults to handle() and may carry a shared_body. The listener calls serve() on its own thread and sends the result. A handler whose answer depends on another thread has to block there, which ties up one of the listener's threads per pending request. I plan to make the base interface asynchronous. async_serve takes the request by value, along with a shared reply sink that is sent once, from any thread. The sink keeps the connection alive, and no further request is read until the reply has gone out. The sink also exposes the connection's strand for resuming work. What the handler throws before it sends is still answered 500.

Rather than rewrite every synchronous handler, I am splitting the old handle/serve pair into immediate_http_handler. Its async_serve is final and just sends serve()'s result. That means file_service and the test classes echo_target, failing_target, counting_target and recording_target only change their base class. The existing tests then pin down that immediate replies, thrown errors, shared bodies and per-connection memos still behave the same through the new path.